The test sources do not follow one consistent layout. Some put whole function bodies or an if-statement and its action on a single line, and others run past the column limit the rest of the code keeps. We want every test source in one uniform formatting style, so that a formatting check stays clean and later diffs show only real edits.

In this file's test driver, three accessors each sit on a single line: callbacks returns rig->callbacks.Get(), and leftBuffer and rightBuffer return the left and right frame buffers. In deliverPair, each guard that calls Receive on the left or right input and compares the result with S_OK puts its early "return false" on the same line. The other test files have the same habits, along with long calls, string concatenations and array initialisers that go past the width. This is probably what a formatter produces when it is configured to allow short functions and short if-statements on one line, with a wider column limit.

I will make the formatting consistent across every test file at once rather than fix this one file, and keep it purely a layout change. Nothing in the logic moves: deliverPair still checks that exactly one delivery was added, and the include reordering elsewhere swaps two C headers, which probably does not matter for order. No new test is needed. The existing tests passing unchanged, and a formatting check reporting no differences, are enough to confirm the change.